On a high-DPI screen, the class list in the main dialog keeps its small fixed-pixel Courier New font and check boxes. The rest of the dialog grows with the screen, so the list looks cramped and out of proportion. It should scale with the screen's DPI like the other controls.

In CClassListDlg::OnInitDialog the list font is created at a height of -12 pixels, no matter the screen. That was fine when the program was not DPI-aware. The executable now carries a manifest that declares DPI awareness, though, and the dialog manager scales the template's controls by the dialog font's metrics. A hard 12 pixels therefore shrinks relative to its neighbours at 144 or 192 DPI. I'll keep 12 as the 96-DPI size and pass it through DpiScale with GetScreenDpi(). I'd rather not derive the height from the dialog font, because that scaling is only approximate and the list should follow the screen's DPI directly.

The owner-drawn CCheckListBox has the same problem. Its glyph size, inset and check area are fixed pixels, so it needs to read the screen DPI when it is subclassed and scale those values too. Otherwise taller text would sit next to tiny boxes. A test should run the dialog at 96, 144 and 192 DPI and check that the list's measured sizes come out as the 96-DPI values times dpi/96, within a pixel.